Two render tests repeat the same long setup word for word: build a short 50p test picture with ffmpeg, start the render program to DVCPROHD 720p50, send its standard error to a file, and poll until the first clip's video file has grown past some size. Only the picture's length and the size threshold differ between them. The copies make each test harder to read and invite drift when one is fixed and the other isn't. I want that setup written once and shared, with each test keeping only what is its own. Both tests should behave exactly as they do now.

Today the test that kills a render with SIGKILL and the test that cancels one with SIGINT each do the same four steps inline. They run ffmpeg with testsrc at 320x180 and rate 50 into in.mkv using ffv1. They call StartProgram on QUENLITH_RENDER_PATH with "-t", "DVCPROHD 720p50", the input and render.mxf, with errors going to errors.txt. Then they use WaitFor, up to sixty seconds, checking that render/CONTENTS/VIDEO/0001AA.MXF exists and is larger than a threshold. The kill test uses 4 seconds of picture and 32768 + 3 * 288000 bytes. The cancel test uses 8 seconds and 32768 + 3 * 480000. Everything else in those steps is identical.

I'll add one free function above the kill test. It takes the TempFolder, the number of seconds and the byte threshold. It builds the input, starts the render, waits for the clip, and returns both the pid and whether the wait succeeded. A std::pair is enough for that, which means including <utility>. The callers can unpack it with a structured binding into render and writing, so the code that follows keeps using the same names. I'm not writing a fixture class. The two tests differ in what they send and what they check afterwards, and a fixture would hide the folder and the paths that those later checks still use by name.

The helper can't use gtest assertions itself: ASSERT_GT only returns from a void function. So if StartProgram gives back a non-positive pid, the helper returns right away with writing false and doesn't poll. The caller's ASSERT_GT(render, 0) then fails just as it did before. The only difference is that the assert now runs after the helper returns, not before the wait. Because of the early return, nothing waits a minute on a process that never started. The file-size lambda keeps using a std::error_code, so a missing file counts as "not yet" and does not throw.

The paths have to line up. The helper takes in.mkv and render.mxf from the folder, and the clip it watches is render/CONTENTS/VIDEO/0001AA.MXF. The kill test still declares input, output and first, probably because its later checks on leftovers and the next render use them, so those stay. In the cancel test, input and output are no longer used once the setup moves out, so I'll drop them and keep clip for the frame-count checks that follow. The ffmpeg and tool-presence guards stay at the top of each test, before the helper is called. I'll put a comment on the helper saying what it produces and what its return value means, and leave the comment on the kill test about killing once a few frames are down.

Structured bindings can't be captured by lambdas in C++17. Neither test uses render or writing inside a lambda after the call, as far as I can tell, so that's fine. It's worth checking the later parts of both tests to be sure.

No new test is needed, since this only restructures existing ones. The two tests should still pass unchanged and for the same reasons. The kill test should still see a clip marked unfinished that the next render takes over. The cancel test should still report how many frames the kept clip holds. If either threshold or duration got swapped when moving to the shared call, those assertions would catch it.